`list_row_keys` and `walk_buckets` still take a `queries` pointer that they never use. `list_row_keys` even carries a `(void)queries` to mute the warning, since `prepare_walk` already holds the rows as columns for hashing. The parameter suggests that hashing reads the raw queries at this point, which is misleading. Both signatures should be trimmed to what they use, with callers, the header and tests updated. The row-key listing should produce the same sorted output as before.

Right now `list_row_keys` accepts `queries` and discards it. It checks that `block.rows` and the column count match what `prepare_walk` set up, clears `ws.row_keys`, and then `push_back`s one base key plus `probe_count(index)` probe keys per row while it walks the rows in stretches of `kHashStretch`. `walk_buckets` only forwards `queries` into that call. I am dropping the parameter from both. The header comment's requirement should say `prepare_walk` keeps the rows rather than takes them. The two callers, `query_block` and `radius_block`, and the row-keys test then pass one fewer argument.

While I am here, I will size the buffer up front. Every row contributes exactly `1 + probe_count` keys, so I can `resize` to `rows * per_row` and write through a pointer instead of growing with `push_back`. This removes a per-element capacity check in the inner loop. The loop bound `p + 1 < per_row` gives the same probe count as before. With `rows == 0` the resize yields an empty vector, matching the old `clear`. The keys are still sorted afterwards, and `drop_repeated_row_keys` still runs on the result when `once_per_row` is set. The existing test, which compares against a brute-force list of (key, row) pairs sorted by key then row, should keep passing across the b, k, rows and probe combinations it already covers.